Loading the bank plugin builds maps the PIN pad library into the process right away, and with it the whole GUI toolkit. That happens even in a program that never shows a PIN pad dialog, such as the browser's host, which loads both builds. The PIN pad library and its GUI toolkit should stay unloaded until the first dialog is actually shown.

Right now the CKavroDialog constructor calls OpenLibrary on libraryName and binds Pinpad_ShowDialog immediately. A global instance therefore drags the library and its GUI toolkit in when the plugin is loaded. I want the open and the bind to happen at the first ShowDialog instead. The constructor only stores the name and whether one was given. Since a null libraryName has meaning for OpenLibrary, I keep it as a string plus a separate flag rather than collapsing it to an empty string. A std::once_flag with call_once covers concurrent first calls and runs the open exactly once. If the open or bind fails, ShowDialog keeps returning PINPAD_RESULT_FAILED on every call, as before. The destructor's release of m_hLibrary probably still needs a look, because the handle can now be null when no dialog was ever shown.

The header needs the new members, plus includes for <mutex> and <string>. A test should load both plugin builds into one process with RTLD_NOW. It should then check /proc/self/maps: the token library is mapped, but neither the PIN pad library nor libQt5 is.